Every disk image attached during a run is written to the settings file's "[Disk Images]" list, including one-off attachments such as the command line's --image. Those then come back at every later start, although the user only meant them for that run. Only images the user attaches in the program, plus the ones already listed in the settings file at start, should be kept there. The list also needs to survive the normal settings save and load. An image that has disappeared from disk should be dropped with a log entry rather than silently.

Right now AttachImageDisk validates the sector size, resolves the absolute path and appends a plain {path, sectorSize} entry to the list, or updates the size if the path is already there. AttachedImagesGroupLines writes one "ImageN=size|path" line for every entry. Nothing records how an image got attached, so a --image attachment ends up in the same group as one the user picked in the GUI. LoadAttachedImages reads the file and calls AttachImageDisk for each parsed entry, and ignores a failure.

I'll add a remembered flag to AttachedImage and move the real work into an internal Attach(path, size, remember). I'm not adding a parameter to the public AttachImageDisk. Instead it picks up a process-wide default that SetRememberAttachedImages sets, stored in an atomic bool and off at first. That way the GUI's AttachDiskImage job and the CLI keep calling the same function, and only the GUI wiring turns remembering on. Entries read back from the settings file always go in as remembered, whatever that default is. When an already-attached path is attached again, the flag is ORed, so a later one-off attach never demotes an image that is remembered.

Edge cases: only remembered entries produce lines, and the counter increments only for them, so the numbering stays contiguous. If nothing is remembered, the group is just its header. SaveSetting adds a group only when it has more than one line, so the group is left out in that case. When Attach returns 0 for a listed image, which probably means the file is gone, AttachImagesFromSettings logs that it was dropped.

The settings module needs a hook so SaveSetting appends the group and LoadSetting passes the file text to its loader. KeepAttachedImagesInSettings registers both. Registering the same pair twice changes nothing, so repeat calls are harmless. The GUI calls it and turns remembering on. The CLI probably needs the same registration before StartUp but without turning remembering on; that still needs a look. Tests should pin down several things. A one-off attach stays out of AttachedImagesGroupLines. An attach after remembering is switched on appears there. Re-attaching a one-off path once remembering is on promotes it. Numbering skips non-remembered entries. A settings text listing a missing path attaches nothing for that path.